Rounding noise on a held orientation (a planner's renormalisation leaves around 1e-16 to 1e-15) is filtered out only inside the orientation-alignment code. Other code that computes from the raw orientations, such as the joints that execute the raw path, cannot get the same held rows. It should be able to, so that noise never reads as a turn anywhere.

Today HoldRoundingChanges sits in the anonymous namespace of the implementation file, and only AlignOrientationsToTranslationPath uses it. It walks the rows from the second one on. When SlerpAngle between the held previous row and the current row is below kRoundingTurnRad, it replaces the current row with the held one, negated when their dot product is negative, so each row keeps its sign. Other callers, for example the code that turns the raw path into joints, cannot reach it. They would have to copy it or see noise as tiny turns, and the held rows they get could then differ from the ones the re-timed turns use.

I am moving the function unchanged out of the anonymous namespace and declaring it in the header next to NormalizeQuaternionSequence, under the clearer name HoldRoundingOrientationChanges. The header comment states the 1e-9 rad threshold and says that a slow drift is kept in steps of that size. The only existing call site, in AlignOrientationsToTranslationPath, gets the new name. Whether other users, such as the joint path, should call it probably still needs a look. Tests should check four things: a 1e-15 perturbation is replaced by the held row, a sign-flipped near-equal row stays negated, a real turn is kept, and a slow drift moves forward in held steps.